The transition chooser tests have grown repetitive and loose. Each file pulls in its own set of support headers and using-declarations, several tests set up the same two-box fixture only to check one small behaviour, and the fixture sizes boxes by hand and keeps a private OK-button helper. The cross-box test also relies on timing to know which box answered. I want the test file made shorter and tighter: fewer, broader scenarios sharing one fixture, the standard editor test support used throughout, and checks that still cover the same behaviour without leaning on spies or delays where a value comparison is enough.

Right now the file includes the main window header, the app fixture, user actions and the widget test main one by one, then names each test helper with a using-declaration. `BoxesFixture` builds two `TransitionBox`es, sets the geometry of both by hand, and assigns `chooser` inside the constructor body. There is an `okButton` helper that only `choose` uses. Among the tests, the no-transition case for an empty box and the double-click case each build a whole `AppFixture` and `BoxesFixture` just to look at one interaction, and `selectingARow` fetches `rows` and `function` into locals only to compare them.

I plan to swap those includes for the single editor testing support header and use `using namespace motifex::test`. I expect that header to carry the app fixture, the row helpers, `runQueuedCalls`, a double-click helper and QtTest. I still need to confirm it really exports `doubleClickIndex` and everything else I call. In the fixture, `chooser` moves to the initializer list, and I declare it before `first` and `second`. Only `second` needs a `move(0, 60)`, so I'm assuming the boxes already get their 56-pixel height on their own, and the test checking `height()` backs that up. The OK-button lookup goes inline into `choose`. With `QTEST` I can drop the fetched locals in `selectingARow`.

I'm folding the separate interaction tests into one longer scenario in the choosing test. First I open the chooser on an empty box, check that row 0 is selected, choose "", and confirm the spy stays at zero. After that it sets "linear", picks "log", checks the label and pixmap, then repeats "log" and cancels with Escape. A single `runQueuedCalls` followed by a count of 1 covers both of those no-op paths, since neither one may emit. Last comes a double click on the quadratic_bezier_02 row through the shared helper instead of manual scrolling and separate click and double-click events. That ends with a `QTRY_COMPARE` on the value, because the value is what matters there and a count would be fragile.

Merging these has a cost. If an early step fails, the later steps don't run. I accept that because every step hands its state to the next, and the comments mark where most phases start.

In the empty-box test, which I'm renaming to `theBoxShowsItsValue`, the spy moves up before the initial checks and the redundant `value()` check goes away. Nothing emits before `setValue`, so the count the test checks afterwards holds the same meaning.

For the two-box test, `second` no longer needs a starting value or its own spy. In the non-cancel branch I click `first` and then call `openChooser` on `second`, so the wait for visibility lives in one place. After choosing I wait for `second` to read "log", run the queued calls so any late reply to `first` gets a chance to arrive, and then assert that `first` never emitted and still reads "linear". That pins down the rule that matters: the shared chooser answers only the box that opened it last, whether the earlier request was cancelled or overtaken. Running `runQueuedCalls` before checking `firstSpy` is the key step, because without it a misrouted reply could still be sitting in the queue.